The database list shows eight columns per recording, but none says whether the recording has reached the depot. Users want a "Депо" column that shows what the depot upload last reported for each recording, such as "выгружается 37 %". It should show "—" when nothing has been reported. The status must survive a rescan of the list and not blank out.

Today `database_list_model` holds only `rows_`, a vector of `registry_entry`. `column_count` is 8, and `cell` returns an empty string for any column past 7. Upload progress is not part of a `registry_entry`, and every `assign`/`clear` rebuilds `rows_`. So if I stored the depot text on the rows, a rescan would wipe it. I will keep a separate map from folder name to text, `depot_`, that reloads never touch. I key it by the last path component rather than by row index or full path, because indexes shift on rescan and the uploader probably knows recordings by folder name.

`cell` for column 8 strips trailing slashes, takes the part after the last '/' (npos + 1 wraps to 0 when there is none), and looks it up, defaulting to "—". I add a setter and a way to clear the texts. `heading` gains "Депо", and `column_count` becomes 9. The tests need updating: column 8 is now "—" with no entry, column 9 is empty, and the width test should use `column_count`. A new test should show that the text follows the folder name across `assign` and reverts to "—" after clearing. Whatever feeds the uploader's status into the model still needs wiring.